In the two-lane soft row operations, every kernel ends by handling a possible leftover odd column with its own hand-written scalar code. These tails copy what the plain scalar row operations already compute: the recurrences, the order of rounding and the sticky-max rule. Keeping two copies in step is fragile, because a fix to a scalar recurrence can silently miss the vector tail. I want that leftover column computed by exactly the same code as the scalar path, so the two cannot drift, with results unchanged bit for bit.

Each row kernel of SoftRowOps walks columns two at a time with the V vector type, which is asserted to have two lanes, and then checks j <= b, j <= c1 or j <= hi and processes one remaining column inline. For linear_forward that column is an fma of P[j] and Fp[j - 1] with gb * Fp[j], plus s. The affine kernels spell out M, X and T, or BM, BX and BY, by hand in the same way. The accumulating kernels (linear_h, linear_v, affine_h, affine_v) add the leftover term into lane 0 of the PairAcc, and linear_h and affine_h also fold it into q with soft_detail::max_sticky. All of this duplicates soft_detail::ScalarRowOps, which presumably runs the same per-column formulas over a whole range.

A loop from j to the end of the range covers either nothing, when j has passed the end, or exactly the one odd column. So I can replace each inline tail with a call to the matching ScalarRowOps function, passing j as the start and the original upper bound unchanged. This depends on ScalarRowOps exposing functions with the same names and argument order: linear_forward, linear_backward, linear_h, linear_v, affine_forward, state_sums_max, affine_backward, affine_open_right, affine_h and affine_v. I need to confirm that, and add or adjust any that are missing. A Scalar alias inside the struct keeps the call sites short.

For the pair accumulators, bit-exactness depends on the scalar versions adding each term to lane 0 just as the inline tails do. A scalar loop has no reason to use lane 1, so it probably always calls add(0, ...). When it starts at the odd column it therefore reproduces exactly what the old tail did, and I want a comment saying so. I have to check that ScalarRowOps really adds to lane 0 and not to a lane chosen by column parity. For the two h kernels, q and the accumulators are passed by reference, so the scalar max_sticky is applied on top of the vector fold, in the same order as before.

state_sums_max is the awkward one because it returns a value instead of updating one in place. The old code folded r into a running value starting from 0.0 and then max_sticky'd in S[j]. The new form takes max_sticky of the folded vector maximum and the scalar result over the tail. That matches only if the scalar version, given an empty range, returns a value that leaves the first argument alone. With a 0.0 start that holds even when the vector side is NaN, since the later value wins only when it is greater or NaN. With one odd column it matches if the scalar version also starts from 0.0 and folds S[j] with max_sticky. I'll check its starting value before relying on this.

I prefer this over a shared per-column helper called by both the scalar loop and the vector tails. Calling the scalar range function keeps the scalar code the single definition, needs no new abstraction, and a one-column trip through its loop costs almost nothing. The vector bodies stay as they are.

Tests should compare SoftRowOps against ScalarRowOps on ranges of odd and even length, including empty and single-column ranges. They should require bit-identical outputs, accumulator lanes and q. Inputs should include NaN to pin down the sticky-max behaviour in state_sums_max and the h kernels.